Loading an XML text with automatic encoding detection costs more than it should. Before the document is parsed, the input is scanned several times over: once to find the first processing instruction and check whether it declares a one-byte encoding, and again to confirm that the bytes read as valid UTF-8, even when the text is plain ASCII. Load time counts for start-up and for screens that read markup, so this pre-parse work should cost about one cheap pass. The result must not change: the same text, declaration or error as decoding by the declaration first and then reading.

Today LoadXmlAutoEncoding cuts the input at the first NUL. It then asks three things before it hands the text to ParseXmlMarkup unchanged. DeclarationAsksOneByte looks for "<?" with find and reads the piece. DecodesToItself walks every byte, eight ASCII bytes at a time through a 64-bit word. The last check rejects the binary signature. So every ASCII document is searched once for the instruction and read in full for the UTF-8 check, and most documents are ASCII.

I want one pass that gives me two facts: where the first "<?" starts, and whether any byte is 0x80 or above. If no high byte exists, the text is ASCII and decodes to itself by definition, so DecodesToItself can be skipped entirely. To feed the position in, I split DeclarationAsksOneByte so that one version takes the offset. The old one-argument form stays as a thin wrapper over input.find("<?"), so other callers do not change. Where the scan finds no "<?", it gives npos, which the existing npos early return already handles.

The scan is worth vectorising with SSE2, guarded by __SSE2__ and including emmintrin.h. I OR all blocks into one accumulator and take a single movemask at the end for the high-byte answer. For the instruction, I compare each 16-byte block against '<' and '?'. I shift the '<' mask left by one and AND it with the '?' mask, so bit k means a '?' at k whose '<' is at k−1. The lowest set bit then gives the offset. A "<?" can straddle two blocks, so I keep a carry of the top '<' bit and OR it into bit 0 of the next block. The `- 1` turns the '?' position back into the '<' position. After the first match I stop looking for instructions but keep ORing for high bytes. The same carry has to be checked once more when the tail is shorter than 16 bytes. The scalar tail loop covers the rest and the non-SSE2 build. It only records a position if none is set yet, so the first instruction still wins.

I also considered whether DecodesToItself itself should just go faster instead. It still runs whenever a high byte exists and the first instruction does not ask for one byte, so I give it a 16-byte SSE2 fast path ahead of the existing 8-byte check. Its handling of multi-byte sequences stays as it is.

The edge cases are the ones the block logic makes risky. A "<?" exactly across a 16-byte boundary must be found. So must a '<' ending the last full block with the '?' in the tail. A text of fewer than 16 bytes runs only the scalar loop. A non-UTF-8 high byte must still reach DecodesToItself and the error path it leads to. A later cp1252 declaration that is not first must not count, because only the first instruction decides. A "<?pi encoding=...?>" is not the xml target. The order of checks changes slightly, since the signature test now comes after the scan. Since && still short-circuits, the outcome is the same.

The test should pin the equivalence, not the mechanism. For a few templates I shift the interesting part by 0 to 40 filler bytes so it lands at every offset within and across the 16-byte blocks. The templates cover a latin1 declaration first, a latin1 declaration inside an element, a non-xml instruction, a lone \xE9, a broken UTF-8 sequence, a stray '<' and a trailing cp1252 declaration. For each, I compare LoadXmlAutoEncoding with LoadXmlFromWide(DecodeByDeclaration(...)), errors included. I also assert that one-byte declarations were actually honoured somewhere, so the comparison cannot pass vacuously.